The font cell map has a second form of the encoding walk that calls a caller-supplied function on each glyph, with a "glyph ahead" hint, as it settles names. It widens the class interface, threads a function pointer and context through the names-mode map (including the recursive fallback), and the cell tests spend most of their effort on the visiting order rather than on the map. I want that form gone, so there is only the plain map and the map from learnt slots. The names-mode test should still prove every slot name is found and that mapping again gives the same cells.

Today FONT::MapEncoding comes in three forms. The plain one forwards to the visiting one with null pointers, the visiting one calls MapNames with its function and context, and the learnt-slots one passes nulls for both. Inside MapNames, the visit is only made in the full walk, right after GiveCellName settles a glyph's name and before slots.Find looks it up. When the learnt slots do not cover the glyphs, the fallback recursion has to carry visit and context along too. So the callback runs through the whole map, but only one public entry point ever supplies it.

I would rather remove the hook than keep it and document it harder. Its only purpose was to save a caller a second pass over the glyph records, and nothing in the map itself depends on it. Before removing it I still need to search the project for other callers of the two-argument MapEncoding, since they would stop compiling. Once it is gone, MapNames takes just the font and the optional learnt slots. The plain MapEncoding calls it with nullptr, the learnt form passes &learnt, and the recursive fallback becomes MapNames(font, nullptr). I should also check whether the ahead value in the loop still has any use once nothing consumes it. The header comment describing the visit goes with the declaration.

The names-mode test keeps its awkward glyph list: shared prefixes like "AE"/"AEx" and "n"/"nul"/"nullx"/"null", a null entry, case variants, a long name, "quotedblbase" beside "quotedbl", and an empty name. It also keeps the checks that unnamed glyphs get "_" plus their index, and that "nullx" stays at index 6. Those cases are about slot lookup, not visiting, so they stay as they are.

The test drops the SEEN records, the visited-count assertion, the index-ordering check and the ahead-position check. It should now call the plain MapEncoding, keep its slot assertions, and still pin down that a second MapEncoding returns the same last value and the same cells from 0 through last_cell. The test is renamed to match, without "VisitsEachGlyphOnce".